The suffixes of SQLite's side files ("-journal", "-wal", "-shm") are spelled out as literals in several places, including the restore code that deletes a stale journal. That duplication can drift. The restore path and the other places should all name these files from one shared definition.

In MRecordBase::Restore, when no live database file is held (hold.IsOpen() is false), the code removes dbPath + "-journal" so that a leftover journal is not taken for the restored file's. JournalUsable in the connection code builds the same name from its own literal. The kept-texts database also keeps a private kSideFiles list. The kept-texts file is now written on a connection of its own and in WAL mode, so which side files count matters in more places. Leaving each site with its own spelling invites a mismatch. The fix is a shared header, cases/SqlSideFiles.h, with sqldb::kJournalSuffix and sqldb::kSideFileSuffixes, included here and used in the removal call.

Behaviour in Restore should not change. The journal name must stay exactly what SQLite uses, and only the journal is removed here, not the WAL or shm. A test can probably check that after a restore with no live file, a stale journal beside dbPath is gone and the restored database opens cleanly. Other literal uses elsewhere in the project still need a look.